On the board scene, every 3D pass is drawn again each frame, even when nothing it reads has changed since the last frame. That costs frame time for no visible gain. The device should be able to tell when a pass reads exactly the same textures, vertex buffers and index buffers as an earlier pass, and then reuse that pass's picture instead of redrawing it. Any write to one of those resources must reliably count as a change, including writes made from another thread. Otherwise the screen would show stale contents.

Today a texture keeps a dirty flag and per-level dirty and locked markers. Vertex and index buffers keep a plain locked flag and their bytes. Nothing lets a later pass ask whether a resource's contents are the ones an earlier pass drew from. The dirty flag is cleared by upload, so it can't answer that. Pointer identity isn't enough either, because the same object gets refilled. What I want is a stamp per resource that is unique across all resources and changes on every write. That is a global counter handed out through a free function, nextResourceVersion. Each resource takes a stamp at construction and a fresh one whenever it is locked. A pass can then record (resource, version) pairs and compare them later.

Textures are locked from worker threads while the main thread reads. So their version is an atomic, stored with release and read with acquire. Buffers are locked only through the device thread, so a plain uint64_t is enough. The texture takes a new stamp at lock and again at unlock of a dirty level. A pass drawn while the level was locked would otherwise record the lock-time stamp and match after the write finished.

Besides the stamp, a lock must also flush any calls the device is holding back that might read the resource. So lockRange and lockRect need the device pointer to call resourceChanging. The counter needs no ordering of its own, so it uses relaxed fetch_add starting at 1.

Tests should pin down three things. Versions are distinct across resources. Each lock and each dirty unlock advances the version. A reused pass is not used after a buffer is relocked. The board benchmark should run with reuse off and on and report the reuse count.